The calculation of where a stretch of digitized curve crosses a given pixel height is written out twice: once where crossings are found at a label's height, and once where a curve's crossings are found at each layer. The two copies must agree on what counts as a crossing and how the crossing point is interpolated, but nothing keeps them in step. I want one shared definition used in both places. Results must not change; the point is to stop the two copies drifting apart when either is edited.

Today `CrossingsAt` walks each curve's consecutive point pairs. It takes a pair when the pair's `ip` values bracket the nearest point's `ip`, meaning the product of their offsets is not positive, and when the two `ip` values differ. The pair's length must also be at most `2 * height`. It then interpolates `vp` linearly. `AcrossAtLayers` does the same bracket test and interpolation for each height `k * layer`, filling `across[k]` only while it is still empty. Both places carry the same condition and the same formula, so a fix to one, for example to the flat-segment guard, could miss the other.

I plan to add a small helper in the anonymous namespace. It takes two `fit::ChartPoint`s and a height and returns an optional `vp`. It is empty when both ends lie strictly on one side of the height, or when the segment is flat in `ip`. That guard also keeps the division safe. The length limit belongs only to `CrossingsAt`, so it stays at that call site. In `AcrossAtLayers`, while `across[k]` is empty I can simply assign the helper's result. A miss assigns an empty value, which changes nothing, and the first crossing found along the curve still wins because filled slots are never touched again.

Edge cases to keep exact: an endpoint sitting exactly on the height still counts, since a zero product is not greater than zero. A segment lying flat along the height is still skipped. Tests should pin these down: an endpoint exactly at the height, a flat segment, a segment that crosses but is longer than `2 * height` (excluded in `CrossingsAt`), and a curve crossing one layer twice, where the first crossing is kept.